The reducer window tests repeat the same fixture boilerplate. Each one puts the message, dialog and desktop services into test mode and clears them, creates and validates a temporary program folder and points the program at it, and resets that folder on teardown. Each also keeps its own helper for writing a file into that folder and its own job state. The TsiM window test should share this setup with the other reducer window tests, so the next window test does not copy it again.

Today the TsiM fixture derives from the plain gtest base. In SetUp it turns on test mode for ServicioMensajes, ServicioDialogos and ServicioEscritorio and clears all three. It asserts that its QTemporaryDir is valid and calls FijarCarpetaPrograma on it. Only then does it set estado.TipoK to 6 and NumerosSeleccionables to 49. TearDown clears the program folder, and a Fichero(nombre, contenido) helper writes bytes into the temp folder. The Independiente fixture holds the same code almost line for line, so I am moving all of it into a shared PruebaVentanaReductor base. That base owns carpeta, estado, Fichero, SetUp and TearDown.

Once that exists, VentanaTsiM derives from it. Its SetUp calls the base SetUp and then sets the two estado fields. I am dropping its TearDown override, so the base one runs and still clears FijarCarpetaPrograma. I also remove its own carpeta, estado and Fichero members. Importar and the other helpers stay as they are. Tests that call Fichero with a string literal need a look. TsiM passed a QString and Independiente a const char*, so the base signature has to accept what both fixtures' callers pass.

There is one edge to watch. If the base's ASSERT on the temp dir fails, the rest of the derived SetUp still runs. Independiente checks HasFatalFailure before it builds its window. In TsiM only two plain fields are assigned afterwards, so continuing is harmless. The existing tests should pass unchanged, which shows the refactor kept the behaviour.